The instrument preview always plays the full-precision working sound, but on the card an instrument plays through the card's 8 bits, and at its Tune 0 rate when downsampled. Users can't hear how an instrument will really sound until they write a card. They want a remembered "Hear as on the Card" choice in the View menu, so Play uses the card's version while the waveform view still draws the usual samples.

Today showPreview fills previewSamples and previewEnvelope for the selected instrument and hands them to the waveform view. showInstrument clears both counts when the selection changes. Playback always takes previewSamples. The toggle will send Play to previewCardSound when hearAsOnCard is set, so this file has to keep that buffer in step with the selection. In showPreview, while the choice is on, I make it with prepareCardSound from the instrument and the envelope just prepared. I build it only then, because the card sound costs work and is pointless when unheard. If it fails, I set its count to zero, so Play gives silence and not the previous instrument's sound. showInstrument clears its count beside the others. Turning the choice on calls showPreview again, so the buffer gets filled then.

The test should pin down a few things. Toggling stops playback and checks the menu item, and the choice is remembered. Play then uses previewCardSound, which has the same count as previewSamples and stays within one 8-bit step of what the view draws.